Zooming out on the map never goes below 50%, the track bar's first step. For a city too large to fit the window at 50%, the minus key, the mouse wheel, the zoom field and "Весь город" therefore cannot show the whole city. I want each of these to zoom out to the scale at which the city's data just fits the visible map, and no further, with the track bar on its first step. Cities that already fit at 50% should behave exactly as before. Large cities need to be viewable whole, like small ones.

The desktop map tests only build the two demo cities, and both fit at 50%. The fixture `DemoMap` holds a `DemoRoot` member named `root` and then the two windows, so it can only open the demo data root. A city too large for 50% has to come from somewhere else. `CityBuilder` from the test support code can write one. To use it, I need a fixture that opens the two windows over any root and city, rather than one that always creates its own demo root.

I am splitting the fixture in two. `CityMap` takes the root path, the city and the screen size, and it keeps the windows, the message capture and the helpers. `DemoMap` then inherits from `DemoRoot` first and from `CityMap` second. Base classes are constructed in declaration order, so the root exists before the windows open over `Path()`. `BigCityMap` does the same with a `BigCity` builder base. One side effect is that existing uses of `m.root.Path()` in the saved picture and printing tests become `m.Path()`. Making `DemoMap` a subclass of `DemoRoot` is simpler than passing a root around in every test.

The big city is a single market region 12500 by 8000 map units, placed at 20000,10000 and not at the origin. Placing it away from the origin matters. If the zoom floor or the whole-city framing were computed from the origin instead of the city's own box, the market would not fill the view and the probes would catch it. The region is wider than it is tall relative to a 1280x1024 screen, so the width is what limits the fit. The floor condition is therefore that 12500 times the scale is at most the visible width minus one and greater than the visible width minus 1.01. This checks that the scale just fits the city, not merely that it is somewhere below 50%.

The test runs the same three commands on both cities, each starting with the track bar set to 2. The commands are twelve presses of the minus key on the map, twelve wheel steps down at the centre of the visible map, and typing "1" into the zoom field followed by Return. For the big city, every command should end at the floor with the track bar at 1. For the demo city, the scale must be exactly 0.5f. The minus key and the wheel should leave the track bar at 1. The zoom field should leave it at 2, because typing a percentage does not move the bar today and small cities must not change. In every case the zoom field text must equal `ZoomPercentText` of the scale. I need a small `Wheel` helper that sends a `QWheelEvent` directly to the map widget, which needs the `QWheelEvent` include.

Then "Весь город", via the Home key, starting from track bar 20: the bar should go to 1 and the scale should reach the floor. I grab the map widget's image and check the pixel colours. Just inside the left and right edges of the visible rectangle, on its middle row, should be the market pink (251,125,166). Two pixels in from the top and bottom edges, at the horizontal centre, should be ground (240,230,230). This confirms that the city is centred and fills the width, and that the framing uses the city's own box.

Outside this file, the production zoom paths need the per-city floor. They probably share one computation from the city's box, and that still needs checking in the code. Restoring a remembered view has to allow scales below 50%, down to that floor. The render command's whole-city framing must also use the city's box. Its help text and the new printed view line are part of that work.